The publisher's tool and the updater do not judge an entry's path by one rule. The publisher refuses names with its own checks and words, while the updater decides where an entry lands in its own way. Publishing should refuse exactly what the updater would skip, and the refusal should give the updater's actual reason: a path that begins with a drive or a separator, or holds a ".." part. The publisher's tests must keep up.

Today the publisher refuses a drive-like name such as "C:autoexec.bat" with its own message: "it installs no name that begins with a drive or holds a \"..\" part". That wording comes from a separate path check, not from the rule the updater uses to place entries. Letter-case collisions are also found by lowering the whole name, not by where the name lands. The publisher is being changed to ask the updater's placement rule directly and to quote its refusal. The expected message in the refusal table therefore becomes "its path begins with a drive or a separator or holds a \"..\" part", followed by the usual rename advice. A leading separator now falls under the same sentence. That is better than keeping a second hand-written list of forbidden shapes, which could drift from what the updater skips.

In the same move, describing an archive as a manifest stops being a platform function in Manifest.h and moves to the publishing side, in ArchiveDescription.h. So this test needs that header, and the signed-manifest test now compares the parsed manifest against kp::DescribeArchive. kp is probably the alias for the publish namespace here; I still need to check that. The other assertions keep their meaning: the signature verifies for "0.3.0.0" and not for "0.3.0.1", and the manifest equals the description of the archive the page names. Other tests that call DescribeArchive need the same include and namespace change.